The viewer should open .xlsx workbooks written by other programs, such as openpyxl and XlsxWriter, as fully as it opens its own. One names sheet parts by absolute targets and the other does not, and both can use the 1904 date system. Every cell should be shown as stored: exact numbers, dates and merged text. "Zapsání" should write back a workbook that reads the same, with nothing reported as left out (message 1184).

There is already a test that the viewer keeps a workbook it wrote itself: dates, formulas and inline texts are shown and written as they are, and code 1184 is never reported. Workbooks from other programs differ in ways our own never do. openpyxl gives the sheet relationship an absolute target, while XlsxWriter gives a relative one. Both fixtures I am adding use the 1904 date base. If the part path is probably resolved one way only, or the date base is ignored, sheets go missing or dates shift, and cells end up reported as left out. I will pin this down with two fixtures, openpyxl_1904.xlsx and xlsxwriter_1904.xlsx, kept under the test data's workbooks folder. The machine-workbook tests move to that folder too.

The test loops over both files with SCOPED_TRACE, copies each into the viewer's directory and loads it. Column B should hold values that are hard to get right: "3,25", "90,10000000000001", "-2,5e+20", "1e-300" and "123456789,125". These check the decimal comma, shortest exact round-trip formatting and extreme exponents. Row 6 of column B must read "15.3.2024", which only comes out right with the 1904 base honoured. Cell (0, 2) must show the merged text "Sloučeno". After that, Zapsani must succeed. Loading the written file into a fresh TWorkbook must compare equal to what the form held, and LeftOut().Count must be zero. The number reading probably needs a look alongside the XlsxNumbers helper used by the machine code.